A YieldCurveValueCalc built with a null yield curve is accepted without complaint, and the error only shows up later when fill runs over a grid. The missing curve should be reported as soon as the calc is constructed, with the calc's name in the message. This matches how the bond calc reports a missing discount curve.

Right now the YieldCurveValueCalc constructor stores ts_ without looking at it, and fill checks it with a QL_REQUIRE saying "yield curve is empty - " plus name_. So a misconfigured calc lives until the first evaluation, and the failure points at fill instead of at where the calc was built. ts_ is never reassigned after construction, so the check belongs in the constructor, and then the per-call check in fill is redundant. I move it there and drop it from fill.

I word the message "yield curve is required - " with the constructor's name argument. That matches the other calc, FixedRateCMBondPositionCalc, whose discount-curve message I am also changing from "is empty" to "is required", so both read the same way. Anything that builds these calcs with a possibly-null curve should still get a look, because it now throws earlier than before. A test should confirm that constructing with an empty shared_ptr throws at once and that the message contains the name. It should also confirm that a valid curve still fills SPOT output as before.